The whole-run check for our test programs only handles one plain run: one pass over the filtered tests, shuffled with a seed. There is no way to ask it to repeat the tests in one process, or to run only one share of them as a sharded CI job would. Some failures only show on a test's second run in the same process, so this matters. A failure in any repeat should fail the program. A sharded run should be judged only against its own share. The "same order again" line should reproduce the exact run, including repeats and sharding.

Today the whole-run script is driven with the program, a filter and a seed. It runs the program with --gtest_shuffle and --gtest_random_seed. It fails the program if it ends before its summary, fails a test, or runs fewer tests than it has. It always prints a "the same order again" command naming the program, the shuffle, the seed and the filter. My test in this file drives that script against the ExitHookProbe tests in a child of this program, using four modes: pass, fail, exit and _exit. It checks whether the run passes and the exact sentence it prints after the program's name.

I want the script to also accept a repeat count and a shard count with a shard index. The repeat has to go through --gtest_repeat. Launching the program several times from the script would not do, because the failures I care about come from state a test leaves in the process for its next run. For the same reason, sharding should go through GoogleTest's own GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX variables. The script should not compute a split of its own, because the share has to match what a sharded CI job gets. The reproduction command then has to carry both. The shard variables go in front of the program, and --gtest_repeat goes after the seed and before the filter. Each appears only when it is more than one, so a plain run still prints the same line as now.

Repeats raise a counting question. GoogleTest prints a summary for every iteration, so the script probably has to stop trusting the first summary it sees. A failure in the second iteration must still make the program fail. The number of tests it reports should stay per run, so "pass" repeated twice still says all 3 tests ran, not 6. With sharding, the expected count becomes the size of the share. How the script learns the test count still needs a look. Whatever listing it uses has to respect the shard variables, or every share would look like it left tests unrun.

For the test, I need a probe that fails only on its second run in the process. A static counter in EndsTheProgram does that: in the new "again" mode it adds a failure when the counter reaches two. "again" run once must pass. Repeated twice, it must end with 1, with 3 of its 3 tests ran.

For shares, GoogleTest deals the three probe tests out in order. With two shards, share 0 gets two tests and share 1 gets one, the EndsTheProgram test. With three shards, each share gets one test, with EndsTheProgram in share 1 and Last in share 2. So "fail" in share 1 of 2 ends with 1, and 1 of its 1 tests ran. "exit" in share 2 of 3 passes, since the test that would exit is in another share; that shows the script judges only its share. "_exit" in share 1 of 3 ran 0 of its 1 tests though it ended with 0. "pass" in either share of two reports all 2 or all 1 tests.

The table gains a repeat column and shard columns. The scoped trace should name the mode, repeat and share, since the same mode now appears more than once. The script always gets the repeat count, and gets the shard arguments only when sharded. The expected reproduction line is built from the same pieces. The file's opening comment should also say that a failure in a repeat fails the program.